The session-file and candidate-ranking tests have grown verbose. They use runs of single-line assertions that check one idea, and they take two statements to set and reset a pair of fields that always change together. A range check takes three lines where one would do. One ranking test only repeats the setup of another, just to check the few-stars case. I want these tests shorter and easier to read, with related expectations grouped so that one failure shows the whole context. Every test must still check exactly what it checks now, so coverage stays the same.

The redsky test in the session-file writer hides the third star and bumps `nhide` in two separate statements, then undoes both the same way. The two always move together, so I set them in one chained assignment each time. After saving, it checks the header lines 2, 3 and 4 one by one, then lines 10, 12 and 13. A failure in that output is easier to read when the related lines sit side by side. So I join lines 2 to 4 with a "|" separator and compare them against one expected string. For the centre-line block, concatenating lines 10 and 12 before the separator only matches when both are empty, so the "no centre line" meaning is kept.

The focal-length check parses the number from line 2 at offset 15 and asserts it lies between 110 and 120 inclusive. `EXPECT_NEAR` with 115 and a tolerance of 5 gives exactly the same bounds in one line. It also drops the temporary `lens` variable, and the comment moves onto that line.

In the ranking tests, the checks that the session is unchanged (`nstar` 4, last star "D", `order` 1) come after the assertions on the result. I move them to sit right after `RankCandidates` as one tuple comparison, since that is the point where they matter. The order-lowered test gets the same treatment with a pair. The separate brightness test rebuilds three measured stars only to hide one and rank two catalogue entries. I fold it into the end of the first test instead: hide stars 0, 1 and 2 through `fhide`, which should leave fewer than four visible stars. The brighter candidate "y" must then be selected with empty metrics. The test name grows to say it covers this case.

None of this touches production code. What must stay pinned is the same file layout, the same inclusive 110 to 120 focal-length range, and the brightness fallback, which now runs on a session that has already been through ranking. Before deleting the standalone test, I should confirm the visible count really drops below four after the extra `AddStar`.